The folder lock that keeps concurrent export runs from mixing their temporaries only works where a folder can be flock'd. That means the program cannot be ported to Windows. We want the same guarantee on Windows: one run per folder at a time, and the lock is released when the process dies. Leftovers should still be recognisable.

Today the lock is an flock(2) taken on the folder itself. It leaves no file behind, any user who can read the folder can take it, and it disappears when its process ends, however that process ended. A run holds it from the first temporary to the last rename, so whatever temporary it finds while holding the lock is a leftover. Windows cannot lock a directory handle, so this scheme has nothing to stand on there. The sys layer is gaining a Win32 implementation, so the lock needs a Windows form.

On Windows I'll use LockFileEx on one byte of a hidden ".quill-lock" file in the folder. Its lock also dies with the process, so the leftover reasoning still holds. The cost is a file that stays behind for the next run. The header comment must say the file is expected, and that the "no file behind" promise is Linux-only. Tests should pin down that a second run blocks and that a killed holder frees the lock. The cleanup pass probably must not treat ".quill-lock" as a stray temporary; that still needs a look.